In the dedicated-server duel test, the recorded flights are probably too short for the hunter to reliably close in on and shoot down the slow pilot before its recording runs out. Both recordings should cover enough flight time for the encounter to finish every time.

The test writes two recorded flights with WriteFlight: the slow pilot replays 1600 frames of KP_BACKWARD, and the hunter replays 1100 frames of KP_FORWARD plus KP_PRIMARY. The hunter then has only that window to reach the other pilot and land enough fire. On a loaded machine, or if the connection sequence eats time, the hunter's input probably ends before the kill. That would leave the outcome to timing rather than to the game logic under test. I am lengthening both recordings to 2400 and 1900 frames and adding a comment that the first is about a minute of flight and the second most of it.

I keep the 500-frame gap between them so the slow pilot is still in the air after the hunter stops. Extending only the hunter would risk the target leaving before it is hit. The test still has to show that the pilots see each other and that one destroys the other. Its wait timeouts, such as the 30-second wait for the server's "listening on port " line and any later waits, still need a look so they don't end before the longer flights do.